The main frame's status bar shows its text in the wrong place: the one wide pane the other panes write their texts into sits against the right edge instead of starting at the left. It should start at the left edge and keep its full width, as users expect.

Today CStatusBar::PaneRects always lays panes out from the right. It places fixed panes back from client.right minus kStatusGap, and only a stretching pane fills what is left. The main frame's status bar probably declares its text pane with a fixed width and no SBPS_STRETCH. In that case nothing claims the left side, so the whole row ends up flush right. I could give that pane the stretch style in the frame setup. But a status bar with only fixed panes should reasonably read left to right anyway, so I'd rather fix the layout. When no pane stretches, panes follow one another from kStatusGap, each followed by its width plus a gap. Rows with a stretching pane keep the existing right-anchored path.

If the panes together are wider than the client, the last ones will run past the right edge. I accept that. In the existing first-start layout test, I want to pin that item 0's rect has a left below 10 and a width over 300. That catches both the right-aligned placement and any shrinking of the pane.